Frequency sweeps over an amplifier design are slower than they should be. Every point goes through several complex divisions and overflow-safe magnitude calls in the two-port conversions, the Γ/impedance helpers and the stability figures, even though a sweep only plots K and μ. I want a cheaper per-point path that gives K and μ alone for sweeps, and cheaper reciprocals in the conversions. Results must stay the same for ordinary inputs. Degenerate or non-finite cases must still come back as "no result" and must never produce garbage.

Right now NormalizedY, SFromNormalizedY, GammaOf and ImpedanceOf each divide by a complex denominator, and the S-to-Y pair does it four times per call with the same `ds` or `dy`. StabilityOf computes delta, |S12·S21| through std::abs, K, μ and μ′ together, and returns nullopt if any of them, or delta, is not finite. A sweep calls this at every frequency, but it only needs K and μ, so it pays for delta's finiteness check, μ′ and the rest of the figures it throws away.

The cost comes from two library routines. std::complex division is careful about scaling and is several times slower than one real division. std::abs goes through a hypot that guards against overflow. Both are correct, but we pay for edge cases that practically never occur in S-parameters of a real transistor. My plan is a shared Inverse(z) declared in the header. It computes conj(z)/|z|² with a single real division, and when |z|² is not a normal number (zero, subnormal, infinite or NaN) it falls back to the library's 1.0/z. Ordinary values take the fast path, and the rare extreme ones get the same handling as before. Each converter then computes the inverse once and multiplies by it.

I considered just inlining conj(z)/norm(z) at each site. Putting it in one function keeps the fallback in one place, and other modules can use it too: the chain-matrix code, SOfChain and the new ChainOfS all multiply by an inverse. I also considered swapping the magnitudes in StabilityOf wholesale. Instead I keep StabilityOf's own std::abs for |S12·S21| and μ′, and have it take K and μ from a new KAndMuOf, so the two can never disagree about K and μ. KAndMuOf uses a Magnitude helper, √norm(z), instead of std::abs. That overflows to infinity once the magnitude passes about 1e154. The comment claims the callers refuse that, but I still need to confirm CappedRatio returns nullopt for an infinite denominator. If it does, such inputs give "no result", which is the contract anyway. StabilityOf still needs a22 and kNumerator for the later figures, so those stay, computed as norms.

On edge cases, every caller already returns nullopt when the denominator is exactly zero, before it ever calls Inverse. A subnormal |z|² would make conj(z)/n lose precision or overflow, so the isnormal check sends it to library division. A NaN z also takes that branch, and the result is caught by the existing Finite checks. The condition that rejects non-finite values must stay exactly as it is after the multiplication, and it does.

Other parts change alongside this. The header gets Inverse, the KAndMu struct and KAndMuOf. The chain code moves to multiplying by inverses and builds the transistor's chain directly from S through ChainOfS, which needs a nonzero S21. That means an ideal through connection can now be analysed without feedback, while a two-port with no forward transmission is refused. The sweep module gains a file-backed transistor source. Whatever sweep code plots K and μ should probably call KAndMuOf instead of StabilityOf, and that call site still needs a look.

For tests, I want Inverse to match 1.0/z for ordinary values and also for values whose |z|² underflows or overflows. KAndMuOf should give the same K and μ as StabilityOf for typical S-matrices. Non-finite inputs should still be refused by StabilityOf, GammaOf and ImpedanceOf. GammaOf(-50, 50) and ImpedanceOf(1, 50) should keep returning nothing.